HelpWindow and CalculatorWindow each have a name, handle, used twice: a public accessor that returns the window's HWND and a private message handler. That overload reads ambiguously at call sites and in the shared window procedure. Each of the two roles should get its own clear name.

Right now HelpWindow declares a public `handle()` that returns `window_` and a private `handle(UINT, WPARAM, LPARAM)` that processes messages. The `ownedProcedure<Owner>` template calls `owner->handle(...)` and relies on friendship to reach the private overload. When someone reads `window_->handle()` in a test, it takes a moment to see that this is the HWND accessor and not message dispatch. CalculatorWindow uses the same pattern, so both classes should be renamed together. I'll rename the accessor to `hwnd()` and the message handler to `onMessage`. I'm not using `getHandle` or a similar prefixed form, because the existing getters here are bare nouns.

The template contract has to change together with the classes. That means the call inside `ownedProcedure` and its comment, the definitions in the .cpp files, and every caller of the accessor: the window tests, and `wWinMain`, which reads `calculator.handle()`. Any other owner class that uses `ownedProcedure` would stop compiling until it is renamed as well, so I still need to search for those. Nothing in the behaviour changes. The existing tests passing after the rename is enough to pin it down.